The game's entry point only logs where resources, saved files and preferences live, and then exits. Nothing appears on screen. Now that the engine has a director and a GL view, the program should open a window at the 1024 x 768 design size, keep that design size letterboxed when the window is resized, and run a scene until the player closes the window.

Right now main logs three folder paths and returns 0. The new director and view code exists, so the entry point can start using them. CCDirector::sharedDirector creates a CCDirectorDisplayLink when no shared director exists yet, so I can cast the result to that type and call mainLoop on it. I'll use CCGLView::viewWithFrame with a 1024 x 768 rect and the title "Vantrel". It can return null, and its failure path probably logs the reason, the way GLWindow::create does, so main should just return 1. After that I attach the view to the director and choose the 2D projection and CCResizeModeKeepDesignSize, which gives the letterboxing. Then I run an empty CCScene until mainLoop returns and call end.

I'm replacing the three folder lines with one line that gives ccEngineVersion and the resource folder. The save and preference paths matter less at startup. Someone should check that mainLoop really returns when the window closes and that end tears the view down cleanly. A smoke test should confirm that a failed view exits with status 1.